When an attached USB bridge cannot be opened because this user lacks permission, the device detector says nothing. The amplifier silently never appears, and users cannot tell why. Such bridges should be logged once when they appear, with the reason and the udev rule to install. They should also be reported to the window so it can show them as unusable entries rather than omitting them.

Right now the detector polls every 2000 ms through a lister. By default that lister calls the library's detectDevices with just the device list. It appends the two demo devices and emits devicesListChanged only when the names differ from lastReportedList. A bridge the library cannot open never reaches that list, so nothing in the detector knows it exists. I'll have the default lister pass a second vector, currentDenied, to the library. To do that it has to capture this rather than a raw library pointer. The detector then keeps lastReportedDenied beside it. A separate signal, inaccessibleBridgesChanged, fits better than mixing denied places into the device list. The window must never offer them as connectable, and custom listers simply report none.

reportDeniedBridges does nothing while the set is unchanged. When the set does change, it warns only for places not already in lastReportedDenied, so a bridge that stays denied isn't logged every tick. It then emits the new set, which may be empty once the bridge is unplugged. MainWindow needs a slot that lists these after the devices as non-selectable entries. The test should check several things. With one denied bridge and one normal bridge, the normal one is listed and the denied one is reported apart. Exactly one warning names the place, the reason, and the rule file. A repeat tick is silent. Removing the bridge emits an empty set without any warning.